The alignment command alnseq accepts entries that hold no residue at all. A FASTA entry whose only sequence line is blank, or an entry that is nothing but gap characters, goes into the aligner and comes out as a row of gaps. The aligner should refuse such an entry with message 872, name the offending entry, set an error status, and leave the existing alignment untouched. This must hold whichever block the empty entry is in.

The FASTA reader is now meant to skip empty lines inside an entry rather than ending the entry at them. That means an entry like ">blank" followed by a line of spaces is read as an entry with zero residues, where before the blank line probably cut things short differently. So an empty entry can reach alnseq more easily. I want the aligner to check, before it aligns, that every entry in both blocks (the first nb1 and the rest) has at least one residue. If one does not, it reports 872 with the entry's code as its string argument, returns status 1, and changes nothing. The 837 message must not also fire, because the refusal has to come before the alignment starts. I am checking residue count rather than text length, so "------" and "--" count as empty too.

The test runs three layouts. The empty entry is the second of two with nb1=1, then the first in the first block, then the third in the second block with nb1=2. It sets the codes to first/second/third and checks the named entry in message 872. It takes a snapshot before the run and compares it after, so it can assert the alignment is unchanged.